There is no way to take back a rename once it has been applied. If a user runs a file-name conversion on the wrong folder or with the wrong settings, the only remedy is to rename the files again by hand. The operation list should offer an entry, "元に戻す(直前の変更)", placed just before "終了", that puts the most recent change back. When nothing has been renamed yet, choosing it should say "元に戻せる変更はありません。" and leave everything alone. Checks such as a non-whole start number or an unusable database should now refuse before the confirmation question is asked.

Today the main window test builds a MainWindow directly from AppServices and shows it. The window owns the services, and the recovery offer sits on MainWindow itself. For undo, the record of the last change has to outlive any single operation call and be shared by the whole run. So I am moving ownership into an Application object that takes the AppServices, and MainWindow now receives that Application by reference. The test fixture therefore holds a unique_ptr<Application>, calls showMain(), and takes a plain MainWindow pointer from mainWindow(). qWaitForWindowActive then gets that raw pointer instead of window.get(). Because the Application owns the window, the fixture must not delete the window itself.

The operation texts for the rename family, text append and undo are now looked up from specOf(Operation::...).listText. That keeps the list wording and the dispatch tied to one source. The list gains the undo entry between "Driveボタン登録" and "終了", so StartsWithTheDesignValues has to expect thirteen entries in that order.

In DispatchesEveryOperationText, the unknown-operation message is the first one shown. Dispatching undo on a fresh window, with no rename made yet, must add exactly one more message, with the text "元に戻せる変更はありません。", and must not touch any file. "終了" still has to bump endRequests to 1 afterwards.

The window tests and the rename-from-window tests share the same fixture shape, so both need the same switch to Application. Elsewhere, the rename path now checks and plans before it asks. Because of that, the non-whole start number case and the unusable database case show only one message, not two. Interrupted-run recovery now reads its data from the journal rather than from scratch database rows.

Beyond the empty case, undo still needs tests that rename something and then check the original names come back. Those belong with the rename tests, which probably need a close look next.